The test fake for the platform program carries knobs nobody sets: one for whether another instance is running, one for whether system info starts. Another test helper also renames the fake through an alias. Drop the dead configurability and the alias so test doubles say plainly what they do.

FakeProgram currently stores an `otherInstance` flag and a `systemInfo` flag. It simply returns them from AnotherInstanceRunning and StartSystemInfo. Both default to false. I believe no test ever flips them, though I should grep the test tree to confirm before removing the fields, since any assignment would stop compiling. If nothing sets them, they are noise that suggests scenarios the suite never covers. So I will make both overrides return false directly and keep the other members: directory, commandLine, exits, eventPasses and the actions queue that ProcessEvents drains.

The graph rig also declares `using ScriptedEvents = FakeProgram;`, an alias whose purpose is unclear. I will use FakeProgram directly there, with a short comment that it runs a planned action at a yield. Behaviour stays identical, so the existing tests should pass unchanged. No new test is needed beyond checking that everything still builds and passes.